The syncfs spy used in tests is a hand-written RAII class, and other syscall spies probably repeat the same shape. I want one shared, reusable way to intercept a call in tests so that adding a new spy costs almost nothing. Existing tests that use EspiaSyncfs must keep working unchanged.

Today EspiaSyncfs is its own class. It takes a std::function<int()>, installs it in the constructor, removes it in the destructor, and forbids copying. While it lives, the spy runs before each syncfs in the process. A return of 0 lets the normal call go ahead, and an errno makes syncfs fail without flushing anything. This scaffolding is not specific to syncfs. Any other intercepted call probably has, or will need, the same lifetime handling, so I want a generic EspiaLlamada in fixtures/espia_llamada.hpp. It is templated on a tag type and a signature. EspiaSyncfs then becomes an alias, EspiaLlamada<struct Syncfs, int()>. The tag keeps each call's installed spy separate, even when two calls share a signature.

Callers keep the same name and constructor shape, so tests need no edits. I still need to check how the syncfs wrapper finds the active spy. It probably has to read the template's per-tag storage now, instead of the old class's static or global, and the .cpp that defined the constructor and destructor goes away or moves. Tests should pin down three things. Returning 0 still reaches the real syncfs. Returning an errno makes syncfs fail with that errno. Once the spy is destroyed, syncfs behaves normally again.